When the calculation engine runs without a window, for example in batch use or in tests, formulas with a bracketed exponent group such as "2^(1+1)", or with a bracketed part expression, are not resolved. Their groups are left as written, so the line gives a wrong result or fails. The same formula works when a window is attached. Group evaluation should work the same way with or without a window. Formulas that contain no such group, or no multiplication cross, should also pass through these steps without extra work, because every line passes through them on every recalculation.

Today fErsatzFormel looks for exponent groups and part expressions only when `k.fenster` is set. The helper fGruppenWert takes a `Fenster&` and calls RechneAlsZeile on it, so a part formula can only be evaluated through the window. With no window the whole block is skipped and the text goes on unchanged. Any "^(" or other bracketed group then reaches later steps in a form they do not expect. This is the cause of the headless failure. The range check on n is a separate condition and is correct as it is.

I want the part formula evaluated on the Rechenkern itself. RechneTeilformel from engine/zeilenrechnung.h does that, and the comparison and polar-literal code is moving to it in the same way: fWerteTeilAus and WerteSeiteAus now take the Rechenkern instead of a window. So fGruppenWert will take only `Rechenkern&`, the formula and n. It calls RechneTeilformel and reads the value and unit from `k.zeilen`, because the tables live there. RechneTeilformel takes the line number as a `qint16` by reference, so I need a local copy cast from n. I should not pass n directly. After that the `k.fenster` test in fErsatzFormel can go, leaving only `n >= 0 && n <= LetzteZeile`. I could keep the window path and add a fallback, but that would give two evaluation routes that might drift apart, and the rest of the engine is dropping its window dependency anyway.

Since every line now goes through this code, I want cheap early exits. fSammleExponenten loops over all Klammerpaare for each formula. Before that loop I can scan for "^" characters and check whether the next character is the opening bracket of any pair. If none is, I return 0 at once. This only holds if the main loop registers groups that open directly after "^". I need to confirm that against the `funktion` handling further down before relying on it. If a group can also start one position later, the shortcut would wrongly skip it. The bound `i + 1 < text.size()` protects a trailing "^".

fKreuzZuPunkt currently calls `mid` for each cross and removes every blank and apostrophe from the rest, only to look at its first character. That allocates a copy for every "×". I can walk forward from the cross instead, skipping blanks and apostrophes, and test the first other character. If the walk reaches the end, the cross stays. The result should be the same. The old code's `rest.isEmpty()` corresponds to `j == text.size()`. The old loop read from `t` while writing into it, but it only ever overwrote the cross at the current position, so scanning the unmodified `text` gives the same characters. The early return for text without "×" also goes away, because the indexOf loop simply does not run and the copy is returned.

A few edge cases need care. A cross at the very end of the text, or followed only by blanks and apostrophes, must stay "×". A cross followed by another cross keeps today's test on that character. Letters, "µ" and "¬" still turn it into "•". An exponent group in a line at n outside the allowed range is still left alone. An error from RechneTeilformel still shows up through `k.melder`, as it did before.

Tests should build a Rechenkern with no window and check several things. A line such as "2^(1+1)" must be substituted and evaluated. A bracketed part expression must be replaced by its value. fSammleExponenten must return 0 for text with "^" but no bracket right after it, and for text ending in "^". fKreuzZuPunkt needs cases with "×  'a", "× 2", a trailing "× ", and several crosses in one string.